Sweeps and characteristics are capped at 100,000 cases. The cap exists because every case, with its inputs and input-column values, is built in memory before anything runs. Large studies that write their rows to a CSV file hit that cap, or would need a lot of memory if it were lifted. Users want to run such studies, including split into parts across machines, and still get a CSV that matches a single run. Planning a sweep should cost the same memory at ten million cases as at ten. The existing in-memory front ends must keep their current behaviour and limit.

Today PlanSweep does all its work eagerly. It parses each --vary range with RangeValues and checks the running product against kMaxSweepCases. Then it walks every index from 0 to total and decodes each one in mixed radix, with the last range as the fastest digit. For each case it fills a row of doubles and a copy of the base InputTexts, and pushes both into BatchPlan. PlanCharacteristic does the same for each output in the range. It calls CharacteristicCase and records the output together with the solved flow rate ratio, or NaN when the case is settled. The memory cost grows with the case count, so the cap cannot simply be raised.

What I need is a plan that can produce case `index` on demand. The new CasePlan holds the input columns, the count, and a `make` function that fills the row values for one index and returns the SweepCase. It also carries columnValues, the values each column can take when they are known up front. For a sweep these are the ranges. For a characteristic the output column is known, and the flow rate column stays empty because it is only found case by case. The header says `make` may be called from several threads at once, so the lambda must not mutate anything it shares. It captures base, varied, the separator and a shared_ptr to the parsed value vectors, and only reads from them. A shared_ptr keeps the copied function cheap and keeps the data alive after SweepCases returns.

One alternative is to keep BatchPlan and fill it in chunks. That would push the chunking into every caller. Another is to expose an iterator, but an iterator is sequential, and a streaming runner with worker threads wants random access by index. The runner that consumes this is StreamSweep, whose stream `make` takes an index, and sharding wants to pick indices out of the full range too. An index-addressed function covers all of these. The cap also becomes a parameter, maxCases, so the CSV path can pass kMaxCsvSweepCases while PlanSweep still passes kMaxSweepCases.

To keep the existing front ends unchanged, PlanSweep and PlanCharacteristic become thin wrappers. They call a local MadeUpFront helper that loops over count, emplaces a row and calls make. That yields the same order, the same texts through ExactNumberText, and the same NaN rule. The error messages are also unchanged, apart from the sweep limit being read from maxCases. The characteristic still validates --rpm before it does anything else. The overflow check `size > maxCases / total` moves over as it is.

There are a few edge cases to watch. A sweep with no varied fields has total 1, so it runs one case at the base inputs, just as before. An empty range gives a count of zero, and then make is never called. In the characteristic, ParseNumber on the flow rate text is dereferenced only when the case is not settled, which keeps the original guard. Each call to make assigns the row afresh, so the row a caller passes in can be reused.

Tests should show two things. First, a sweep and a characteristic split into shards give CSV parts that, joined and sorted by index, equal a single run byte for byte. Second, a run without --shard gives the same rows without the leading index. The streaming runner's own test should show that results arrive in order and that the number of cases made but not yet delivered stays bounded. The shard flag and the CSV writer's use of CasePlan live elsewhere and still need a look.